DataCommands receives the window's status bar and two line edits in its constructor and writes into them directly. It shows the point count in one, the comment in the other, and short messages in the status bar. Because of this the class depends on those particular widgets, and tests have to build real ones and pass them in. The commands should only announce the status text, the point count and the comment. The window, or a test, then decides where each one is displayed. Nothing visible to the user should change.

Today the constructor takes a QStatusBar and two QLineEdit pointers, edit6 and edit7, and stores them. ShowStatus calls showMessage on the status bar when it is set. ShowPointCount writes the number into edit6. ShowComment and Ajouteruncommentaire1Click both write the comment into edit7. Each write is guarded by a null check, so a caller can pass null pointers and the output is silently dropped. That coupling to the window's widgets is what I want to remove.

My plan is to add three signals, StatusChanged(QString), PointCountChanged(int) and CommentChanged(QString), and emit them wherever a widget is written today. I also drop the three widget parameters and members, the includes and the forward declarations. An emit with no connection does nothing, which matches the old behaviour with a null pointer, so the null guards go away without any change in meaning. I prefer signals to a setter callback like the StatusSetter that AnalysisCommands uses, because the data already leaves this class through signals such as HeldCopySaved, and a listener can connect straight to QLineEdit::setText. The count stays an int in the signal, and whoever displays it does the conversion to text.

Every construction site of DataCommands has to change. The window also needs to connect the three signals to its status bar and fields, probably in the place that now builds these commands; I still need to check where that is. The test fixture should build DataCommands with only the window and the record, and connect the signals to its own status bar and line edits. The existing assertions on those widgets then pin down the behaviour: the comment after an open and after the comment dialog, the point count after an open, a reduction and a restore, and the status messages.